Each acknowledgement leads to a line count, and today every count reads the register's month files again, even when nothing has been written since the last read. A steady flow of acknowledgements therefore means a steady flow of file reads. Counting should work from memory until the register actually grows.

Today RegisterLineCount::After always calls VisitLinesAfter from scanned_. It appends each new line end to ends_ and then drops the ends at or before `from`. The remembered ends already stop a backlog from being re-read, but the files are still opened and scanned on every call. I will add a current_ flag. It is set when VisitLinesAfter returns an empty result, which I take to mean the files were read whole without trouble. While the flag is set, the read is skipped. A new Grew() clears it so the next count reads what follows. The `scanned_ < from` reset must also clear it, because the known state is thrown away there.

I am keeping the flag per instance rather than checking file sizes, since checking sizes would still touch the disk on every call. If a read is partial or fails, current_ stays false and the next call retries. The callers that write lines have to call Grew(). A test should show that a count after Grew() sees the new line, that a failed read is retried, and that a jump in `from` forces a rescan.